The command-line tool keeps its own parser for the inbox listing the library returns, while the library has its own parser for the same text. Two copies of one format can drift apart. The tool could then count, list or flag documents differently from what the library itself understands, and there are two places to fix every time the format changes. I want the tool's inbox and status commands to read the listing with the library's parser. Their printed table, JSON output, document count, update notice and warning about unread lines should stay exactly as they are today.

Today `read_inbox` grows a reply buffer until the listing fits. It then hands the bytes, copied into a `std::string`, to `qvcli::parse_inbox_list` from the tool's own `inbox_list.h`. That returns an `InboxList` whose `documents` are `InboxDocument`s. `cmd_inbox` prints those as JSON or as a table, and `cmd_status` uses their count and `update_waiting` and passes the list to `warn_unread`. The library's `exchange/inbox_list.h` describes the same listing with a global `InboxList` holding `entries` of `InboxEntry`, parsed by `xch_parseinboxlist`, which takes a `std::string_view`.

The simplest path is to point the tool at the library's header. I can pass a `string_view` over the reply buffer directly instead of copying it into a string first. I could keep the tool's types and write an adapter, but that would keep a second definition alive, which is exactly what I want to get rid of. The field names `reference`, `stored_kind`, `file_name`, `subject`, `update_waiting` and `unread` carry over. Only the container name and the element type change, so `warn_unread` probably needs no change, though I should confirm it accepts the library's type.

One detail matters. Both printf formats use `%ld` for the kind. The library's `stored_kind` may not be a `long`, so I cast it explicitly at both print sites rather than rely on its declared type. The reference keeps its existing cast to unsigned. After this the tool's local parser files are probably dead, and they and their build entries need a look.

The existing parser test should move to the library's function and types unchanged. It should still check these things:
- three entries come out of the mixed sample;
- references, kinds, file names and optional subjects are read correctly;
- the third entry has a reference of 4294967295 and an empty name;
- `update_waiting` is set by the catalogue line;
- the malformed lines (a non-numeric reference, the kind 70000, a line that is too short) land in `unread` in order;
- an empty listing gives no entries, no update and nothing unread.

If the test passes on the library's parser, the tool's output keeps its present meaning.